The brushstrokes frame tool starts its effect through the generic path, which looks the effect up by number in the engine catalogue. The frame is a tool's effect, started from its panel. It is not a listed effect, so it should be launched directly rather than by catalogue lookup. Files should stop depending on that catalogue header.

Right now StartBrushstrokesFrame calls ProcessEffect with BrushstrokesFrameEffectNumber, the border width, brush size, border colour cast to int, two zero parameters and false. That goes through the engine catalogue, which ties a panel-driven tool to the general effect list. I want the tool to describe its own runnable effect: number, name from GetEffectName, and BrushstrokesFrame as the procedure. It hands that to StartEffect with the same five parameters and the same false flag. The lookup then no longer matters. The include moves from the engine catalogue to the effects table header. The other files that included the catalogue (CLI, tests, presenter tests) switch headers too, and I still need to check that nothing else relies on the old one.

The behaviour should stay identical. The parameter order, the colour conversion and the non-preview flag all carry over. A test should start the frame through a headless host and check that the output matches what the earlier route produced. It should also check that the run reports the expected effect name, and that the frame still runs even though it is absent from the effect table.